The file-format dialog lets a user pick GIF without any warning. GIF holds no resolution and no colour profile, while the other formats now keep the scan's DPI and profile. The dialog should tell users, only when GIF is selected, that those photos lose both.

Today TfrmFileFormat has a format combo for JPEG, TIFF, PNG and GIF, plus a quality panel. RefreshQuality shows that panel only when the JPEG index is current. Split photos now carry the scan's resolution and ICC profile into JPEG, TIFF and PNG, so GIF is the one format that silently drops both. I'll add a word-wrapped label named lbFormatHint under the quality panel. RefreshQuality will toggle it against a GIF index constant, the same way it toggles the quality panel. Because that one method handles loading, defaults and combo changes, I don't need a separate path for each. Keying on the index rather than the item text matches the existing JPEG check. This only holds if kFormatNames keeps GIF at position 3.

In the parametrised load test, for each stored format I'll assert that the label exists and is visible to the dialog only for GIF. I'll also check that its text mentions "no resolution", so the message can't drift into something vague.